When a file is added to the transfer queue, the add task is given the uploads collection. It should get the collection that tracks adds still in progress. Separately, the "queue closed" JSON reply is assembled inline, so other code and tests cannot reproduce or check its exact shape.

In RegisterAddFile the handler posts a CAddObjectTask built from parts->queue and parts->uploads, together with the parsed arguments, the limits and the reply. The task's job is to add objects. Handing it the uploads collection probably means it records or checks pending additions against the wrong set. I switch that argument to parts->adding, which QueueingParts already holds. I still need to look at whether CAddObjectTask's constructor parameter is typed so that both members fit, and whether anything else reads uploads expecting adds to show up there.

AnswerClosedQueue logs that no transfer queue is open. It then builds the error JSON by string concatenation around JsonEscape of the QueueClosed prompt. I move that building into a small function that takes the prompt text. The JSON stays the same, and a test can assert on it without going through the whole handler. The new function is defined below AnswerClosedQueue, so a declaration has to be visible earlier, probably in the header. A test should pin error 1 and check that quotes and backslashes in the prompt come out escaped.